When Morvane is started with a relative file name such as "tonight.m2v", the output path box shows the bare name rather than a full path in the folder the program was started from. Relative file arguments should be resolved against the inherited current folder, so the path shown and used is complete.

The platform FileSystem interface only offers hasEntry and openExclusively, so the workflow code has no way to learn the folder that relative paths resolve in. parseArguments is about to take that folder and make relative arguments absolute with it, so the Win32 implementation has to supply it. I add a currentFolder method and implement it on Win32 with the usual two-call GetCurrentDirectoryW pattern. The first call with a zero buffer returns the size needed, including the terminator. The second call fills a wide buffer of that size.

Edge cases: either call can return 0, and the folder can change between the two calls. If the second call returns a count at or above the buffer size, it is asking for more room, so I return empty rather than retry. The interface says empty means the folder cannot be read. On success I trim the buffer to the written length, which drops the terminator, and narrow it to UTF-8 as elsewhere. The fake file system in the tests needs an override too, returning a fixed folder. An end-to-end test should pin down that a bare name shows as the process's current directory, plus a backslash, plus the name.